The filter settings dialog accepts edge frequencies that cannot filter the trace they are meant for. It accepts zero or negative edges, edges at or above the trace's Nyquist frequency, and band filters whose lower edge is not below the upper one. The command-line process already refuses some of these. The dialog should apply the same rule, explain what is wrong, and stay open so the values can be corrected.

Today the dialog's accept only checks that each box holds a 16-bit integer, then stores the values. The CLI's filterSettingsOf computes its own Nyquist from 500000 / interval and refuses a frequency at or above it, with the lower bound coming from parseIntegerIn's range of 1..32767. The dialog has no idea of the trace's sample interval, so it cannot apply that rule. I will move the rule into free functions next to ApplyFilterSettings: nyquistFrequency, and usableCutOff, which means a positive value below Nyquist, or only positive when the interval is 0 or less, meaning unknown. The CLI will call usableCutOff, which keeps the two rules from drifting apart. The dialog gets the interval through its constructor and passes it to the model.

The model's problem() checks only the edges the current kind enables, so a high-pass ignores a junk upper box. It then requires lower < upper when both are used, and returns a message that names the edge, and the Nyquist value when the edge is too high. accept() shows the message through the messenger and refocuses a field. Callers that construct CLuBoDialog need the new argument, and that still needs a look. The tests should pin down that 20000 at a 25 us interval is refused, that 19999 passes, that zero and negatives fail, that high-pass ignores upper, that an inverted band is refused, and how the unknown interval behaves.